Saving a file whose name is near the folder's name limit fails today. The file system accepts the name itself, such as a 250-byte save name in a folder that allows 255 bytes, but the atomic writer cannot write it. This affects battery saves of long-named ROMs, --save-file, --hash-out and screenshots. Every name the folder accepts should save atomically, both whole and piece by piece. Leftovers a killed run leaves for such a file should still be cleaned up, and nothing belonging to another file or to a running process should be touched.

The atomic writer creates its temporary beside the target as "TARGET.tmp-PID-N" and renames it over the target when done. The suffix adds at least eight bytes, since ".tmp-" plus a pid, a dash and a counter is never shorter. So a target name within nine or so bytes of the folder's _PC_NAME_MAX yields a temporary name the folder refuses with ENAMETOOLONG. The real name is legal, yet the save fails before a byte is written. The cleanup side has the matching assumption: stale_name checks that an entry starts with the target's full name followed by ".tmp-", then "PID-N". A temporary of any other shape is never recognised.

My fix is to cut the name, not drop the scheme. I will add save_atomic_side_name. It returns name plus suffix when that fits within name_max, and otherwise the longest prefix of name that leaves room for the suffix, followed by the suffix. A name_max of 0 or less means no limit, and a small helper maps an fpathconf failure to 0. The cut must not split a UTF-8 character, so when the byte at the cut point is a continuation byte I step back, at most three times. That covers the longest encoded character without walking far back through a run of stray continuation bytes. A Latin-1 byte like 0xE9 before the cut is not a continuation byte and stays. When not a byte of the name fits, or the output buffer cannot hold the result, it returns 0, leaves out empty and sets ENAMETOOLONG.

A fixed short temporary name, or one built from a hash, would also fit. But the stale cleanup must recognise a temporary as belonging to one particular target, and a prefix of the target's name keeps that link readable. It also keeps the temporary's name the same as before whenever the whole name fits.

The cleanup then has to match the cut form exactly and nothing looser. I will rewrite stale_name to parse ".tmp-PID-N" from the end of the entry, backwards: digits, a dash, digits, ".tmp-". It then regenerates the name the writer would have given with save_atomic_side_name, using the target name, that suffix and the folder's name_max, and requires an exact match. This rejects a temporary of a shorter file whose name merely begins the same way, and one cut at a different length. The existing checks stay: pid not 0, not above INT_MAX, not our own, and kill reporting ESRCH. remove_stale has to look up name_max once per folder and pass it in. The header comment describing the temporary's naming needs updating too. The place that builds the temporary name for both the whole-buffer and the stream forms should go through the new function, which I still need to check.

The edge cases I care about are a name that fits exactly, one byte over, no limit, two- and four-byte characters straddling the cut, and a whole character just before it. Also a Latin-1 byte, a run of stray continuation bytes where only three are backed over, and a suffix that leaves no room. A buffer too small for even the uncut result must fail with out empty.

Tests should pin the function with a case table: exact outputs, errno, and the length never exceeding name_max. A second test should use a real folder whose limit is read with pathconf, skipping odd limits. In it, a target of most − 9 bytes plus ".sav" is saved, and two cut temporaries of a dead pid are removed. Three must be kept: the parent's (a running process), one cut a byte shorter, and a whole-name temporary of a 20-byte prefix. The stream path should be checked too, through save_atomic_remove_stale returning 1 followed by begin and commit.